The collision rule keeps private copies of program-wide state. The online session and the digit-renderer lookup are each pushed into it through their own setter, so the caller has to remember several separate calls, in the right order, and tests have to reset each one. The rule also compares raw numbers for collision types, groups and result bits, and looks up its scene pool under a bare string key. I want the rule to read the session and digit renderer from the program's central wiring, with named constants in place of the literals, and with hit resolution unchanged.

Today the module holds a `std::optional<CollisionSession>` and a `Delegate<DigitRenderer(Scene&)> digitLookup` in its anonymous namespace. `installCollisionRule(const CollisionSession*)` copies the session in or resets it. The header adds a template `initializeCollisionDispatcher` that builds a `CollisionSession` out of any remote object, and `setDigitRenderer` stores the lookup. `countsOnline` and the host-forwarding branch in `collide` read the module's own `session`, and `DamageViewer::initialize` calls `digitLookup` when it is set. So each consumer owns a copy of state that is really program-wide, and the copy can go stale or disagree with what the rest of the program has wired.

The `qel/core/wiring.h` header gives one place for that state: `wiring()` with a `session` and a `digitRenderer`, and `wire()` to install it. I will drop both module-level copies and read `wiring().session` in `countsOnline` and at the forwarding site, and `wiring().digitRenderer` in `DamageViewer::initialize`. `installCollisionRule` loses its parameter, because its only job left is to install a fresh dispatcher with `collide` registered, and `wire()` calls it. I could keep the template adapter and have it write into the wiring instead, but that would leave two entry points for the same state. The header comment is updated to say the session comes from the wiring and is read at every hit. That matters, because swapping the session now takes effect immediately, without a reinstall.

At the same time I will replace the literals. Collision types 0, 1, 2 and 3 become `CollisionType::body`, `attack`, `pick` and `talk`. Groups 2 and 1 become `CollisionGroup::players` and `neutral`, which replaces `LOCAL_PLAYERS`. The `RESULT_*` enum goes in favour of `CollisionResult`, aliased locally as `Result`. The `"damageviewer"` key becomes `scenekey::DAMAGE_VIEWER`. The values have to be exactly the old ones, or hits will start resolving differently. The test's defaults give a useful check: owner group `Group::players`, victim `Group::enemies` where 4 used to be, and result `Result::hit` where 1 used to be. `result` stays an `int32_t` that is or-ed and masked, so `CollisionResult` must remain usable as plain integer bits. The transitions predicates (`anyResult`, `terrainResult`, `comes`) switch to the same names so that producer and consumer agree.

There are edge cases to watch. When the wiring is empty, `countsOnline` returns true and nothing is forwarded, which matches the old offline path. The forwarding check still guards `isHost` being null as well as `attack` being empty. An unset `digitRenderer` still leaves numbers running unseen. Since the session is now read through a reference on every hit, code that resets the wiring mid-step would change behaviour from that point on, but that seems acceptable.

Other places need attention too. `Animator::Collision::type` probably has to become `CollisionType` for the comparisons and the switch to compile cleanly, and that still needs a look. Every caller of `initializeCollisionDispatcher` and `setDigitRenderer` has to move to `wire()`, including whichever module draws digits. The transitions file also replaces its hard-coded button bound with `Input::BUTTON_COUNT`.

For the tests, `CollideTest::TearDown` should reset through `wire({})` rather than the old initializer. The case table should use the named type, group and result constants, and lookups should go through `SceneUnique` with `scenekey::WORLD` and `DAMAGE_VIEWER`. The existing cases have to keep passing unchanged: ordinary hit, the 1/3 rate still counting as a hit, the 1/4 rate guarding, krando healing, and the online filtering. That is what pins down that the constant values and the session-from-wiring path behave exactly as before.